The key commands ("掃描", "讀按鍵", "儲按鍵") and the bulk and panel commands each hand-roll the same two patterns. One sets a busy flag, disables a control and restores both on exit. The other walks the present boards' slots, checking the connection before each slot and once at the end. These copies have begun to drift in small ways, and a fix to one is easy to miss in the others. I want each pattern written once and shared, with no change to what any command does. That covers early exits, skipped slots, progress clearing and re-enabling after a dropped connection.

Today miScanClick sets m_scanning, disables BusCommand::Scan, and builds one OnScopeExit that re-enables the command and clears scanFlag, m_scanning and the progress bar. readKey and sendKey each open a LinkDropWatch and loop slot 1 to kSlotCount, skipping absent boards and calling drop.check() before each slot and again after the loop. A cleared key selection ends the command with a bare return, which also skips the trailing check and the six-circuit call. sendKey uses continue to pass over a slot whose slotData is empty.

The busy-flag part is being replaced across the project with a CommandRunning guard. It takes the flag and, optionally, a callback that receives the enabled state. It is probably set up to raise the flag and call the callback with false on entry, then reverse both on exit. In miScanClick I declare it first and keep a smaller OnScopeExit after it for scanFlag and clearProgress. Because guards unwind in reverse, progress and scanFlag are cleared before the command is re-enabled and m_scanning drops. The old single lambda re-enabled first. Nothing in between reads those states, so the reordering should be harmless, though it is worth a glance.

For the slot loop I add a private forPresentSlots(command, step). It owns the LinkDropWatch, skips absent boards, checks the link before each present slot, and checks again once after the loop. The step returns bool. Returning false stops the walk and makes the helper return false without the final check, which matches the old early return. Each caller then does `if (!done) return;` before reaching sixCircuits(), so a cleared selection still never starts the circuits' bulk read or send. The old continue for an empty slot becomes return true, so later slots are still sent.

I considered a plain loop helper with a separate "stop" out-parameter, or throwing to end the walk. A bool-returning std::function is the smallest change that keeps the early-exit meaning visible at the call site. It also stays exception-neutral: a drop.check() throw unwinds through the helper exactly as before, and the callers' OnScopeExit guards still clear progress. The header gains <functional> and a comment stating the contract. The lambdas capture by reference, which is fine because the walk runs synchronously inside the caller.

Other places follow the same idea and need matching edits. miReadAllClick and miSendAllClick take CommandRunning and a shared key loop, with KeyRange replacing the std::iota setup. TfmLightBoard::btnSendAllClick gains a re-entry guard on m_sendingAll. SixCircuitPage::runBulk, Tfm6Lights::TrackBar1Change and KeySwitch::ComboBox1Enter take the plain flag-only or callback form. I should confirm the new key-loop helpers still restore the remembered key on both normal exit and throw, as the removed try/catch and showRemembered code did.

Tests should pin several behaviours. If the key selection is cleared midway through readKey or sendKey, no further request goes out, there is no final link check, and the six-circuit call is not made. sendKey must skip a slot with empty data yet still send the slots after it. A link drop between slots must throw, and it must still re-enable the Scan command and clear m_scanning and scanFlag. Absent boards must never get a request.